Today the simulated registry reaches its hive at RegFlushKey, the reboot request, a clean power-off, and also on a fixed 2000 ms timer after any change. Real devices differ: a stock device writes only when asked, while some makers flush on a timer or on every key close. Device makers need to choose this per image in device.toml as `[registry] flush` ("explicit", "on-close" or "interval MS"), so that power-cut behaviour matches their hardware. Bad values must be reported with the file, line and key.

Today the registry saves at its fixed save points plus a lazy save kLazySaveMs (2000) ms after a change. That timer is hard-coded in `Registry`, so no image can behave like a stock device, which only writes on an explicit flush, or like one that flushes on every RegCloseKey. I am making the policy part of `ImageConfig`. It is a small struct with a kind and an interval. Its default is Explicit, which matches a stock device and changes the default from the old 2000 ms lazy save. The registry side, with `changed()`, a new `keyClosed()` and the policy's own source file, replaces the constant.

In the loader, "registry" has to join the known top-level tables, and the table itself accepts only `flush`, so a typo like `save` is rejected. I read the value through `r.string`, so a number gets the usual "expected a string" error. Then I parse it with a standalone `parseRegistryFlush` that returns an empty optional on anything it doesn't accept. On failure `r.fail` reports `registry.flush` at that node, and presumably throws, before the optional is dereferenced. The interval form needs the exact "interval " prefix followed by digits only. I cap the digit string at 8 characters before `stoull`, so a huge number can't overflow or throw. 86400000 still fits within that cap. The range check then enforces 1 to 86400000, so "interval 0" is rejected, as "interval 2s" already is by the digits-only check. The error message spells out all three forms and the range.

Tests should pin down several things. The default image should be Explicit. "interval 500" should parse to Interval with 500. Each bad value should name device.toml line 2 and the key. The power tests move from a single save-point list to a table per policy across cut moments: after 1, 1999 and 2000 ms, after RegCloseKey, after RegFlushKey of either root (one hive holds both), after the reboot request, and a clean power-off.